When the study records fail to load and none were read, the knowledge page still says the records were only read in part and that what is listed is what was read, though nothing is listed. The user should instead see the failure and its cause.

Today loadFailed asks FailureWords::forBox for the words of the ReadRecords failure. For a damaged bank, where the repair is offered instead, those words come back empty. When the words are not empty, loadFailed throws them away and always shows the fixed notReadText sentence. That sentence claims only the records already read are listed. It fits a partial read, but it is false when m_list->records() is empty. In that case the page hides its cell and draws nothing, so the user gets a misleading message and no cause.

I keep the words forBox returns. If the list is empty I show them, and they carry the cause. Otherwise I show the partial-read sentence. I rename the helper to readInPartText so its name matches when it is used, and its callers and declaration need the same rename. The empty-words path, the repair offer, stays as it is. A test should cover both branches: no records gives the cause words, some records gives the partial-read sentence, and a damaged bank shows no notice here.